The simulated Outlook host has no way for a script or test to make an appointment recur the way a user does in Outlook's recurrence dialog. Today an appointment can be created, edited, saved and closed, but it can never repeat. That leaves scenarios involving recurring meetings or expanded calendar occurrences impossible to drive. A script should be able to write `recur weekly|daily COUNT` against the active appointment. It should then get an appointment that repeats every day, or every week on its start's weekday, beginning on its own start day and ending after COUNT occurrences.

Today the host API can open a new item in a folder, set fields and properties, save and close it, but nothing touches an item's recurrence. To match what Outlook's dialog produces, I'll add a host function, RecurActiveItem. It takes the active item, insists it is an AppointmentItem, and raises "Only an appointment can recur." otherwise. Then it fills the recurrence pattern: the type, an interval of 1, a pattern start date equal to the appointment's own Start, and the occurrence count. For weekly recurrence the pattern also needs a day-of-week mask. I'll take that from the start's weekday via platform::ole::Weekday, shifting 1 by weekday minus one. I'm setting fields explicitly rather than relying on pattern defaults, because I can't be sure the defaults anchor to the start.

The script command parses its two words strictly. The type must be "weekly" or "daily". The count must be all digits, at most three of them, and at least 1, as the dialog allows 1 to 999. Anything else throws invalid_argument with a message that quotes the bad text.

The test should pin down the expanded occurrences. It creates a calendar item starting 12/2/2026 9:00 AM, recurs it three times, saves and closes, then reads Calendar with IncludeRecurrences and sorted by Start. Daily must give three consecutive days. Weekly must give the 2nd, 9th and 16th. Each item is deleted before the next case. Last, it opens a Journal item and checks the exact error text. The header comment also mentions raising for an occurrence; that path still needs a look.